The command-line fuzzer does not give the same result for the same input. Variables from the user's shell (feature switches, endpoints, the locale, flags given through variables) change which commands exist and what a word means. The first run also reaches one-time setup code, such as each command's record and flags or the quoting locale for non-ASCII text, that later runs of the same input skip. Each run should depend only on its input, so that crashes and coverage reproduce. The temporary home the fuzzer creates should also be removed afterwards.

Today `Tree`'s constructor makes a temporary home with `mkdtemp`, builds the plugin context and the CLI app, and collects the command names from `CommandSummaries`. `CommandLine` then picks a command by the first byte and, for a group, a leaf by the second. It splits the rest at NUL bytes into words and calls `InvocationContext::ForCommand` followed by `ReadBack`. Nothing controls the process environment, and the home directory is never removed.

The first problem is the environment. The tree is built from whatever variables the fuzzer inherits, and any of them can add or hide commands or change how a flag is read. Keeping a list of variables the program reads would be fragile, because that list is open-ended. I'd rather turn it around: unset everything except what the fuzzer and the sanitizers own. That means names starting with `AFL_`, `__AFL`, `ASAN_`, `UBSAN_`, `LSAN_`, plus our own `QV_FUZZ_`. I gather the names first and unset them afterwards, because `unsetenv` rewrites `environ` and I must not do that while walking it. An entry with no `=` just keeps its whole text as the name, which is harmless. This has to happen at the top of the constructor, before the home is set and before anything reads configuration.

The home is read only while the tree is built, and it stays empty, so I can `rmdir` it once the app exists. If something did write into it, `rmdir` would fail quietly and the folder would simply stay. That is acceptable, but I should check that nothing reads the home later during a run.

The second problem is lazy setup. Each command's record and flags are made the first time the command is used. The run that first touches a command therefore covers code that a later run of the same input does not, and the fuzzer sees unstable edges. Making the product build everything eagerly would change real start-up cost for users, so I'll warm things up in the harness instead. A prepare step walks every name in the tree. For a leaf it parses an empty word list. For a group it builds `CommandLineApp::ForGroup` and does the same for every leaf in the group. Pulling the "parse, then read back if it parsed" step into one helper keeps the prepare path identical to what `CommandLine` does.

One edge: with no words, a command that needs arguments may not produce a context at all. I'm relying on the record and flags being created by the lookup and parse attempt itself, whether or not a context comes back. I should verify that for a command with required arguments. The quoting locale has the same issue: it opens on the first rune beyond ASCII, which an error message about such a word would trigger mid-run. So the prepare step also formats `"%q"` of one accented character, which needs `support/gofmt.hpp`.

The prepare step has to be called once before the first run, from wherever the harness does its one-time initialisation; I still need to look at how that entry point is wired. A good test runs the same input twice, first straight after start-up and then again, and expects identical coverage. It should also check that setting an unrelated variable in the shell, for example a locale or one of the program's own variables, leaves both the command list and the parse outcome unchanged.